When someone inserts an SVG drawing today, it is turned into a bitmap while the picture is being prepared, and only that bitmap is kept. The drawing itself is lost, so it cannot be written out as a vector again and blurs when scaled. The SVG should be kept as it is, alongside a PNG drawn from it for readers that cannot draw SVG. The picture should appear at the drawing's own natural size, with the PNG kept to a sensible size. A damaged SVG, or one with no usable size, should be refused with a clear reason.

Right now `renderSvg` in this decoder file opens the SVG by path through librsvg at 96 dpi. It takes the size from `rsvg_handle_get_intrinsic_size_in_pixels`, or from the view box when no absolute size is given. It rejects sizes that are not positive, not finite, or over 100000, and scales the result down to `maxLongSide`. It then paints into a premultiplied ARGB `QImage` through a cairo surface. The picture preparer reaches it from the default case of `decodeForeign`, passing its target size. What comes out is just a `QImage`, so the drawing is gone once preparation finishes.

To keep the drawing, the SVG has to be handled where the bytes are stored, in `ImageStore::capture`. There, `looksLikeSvg` on the spool head can send it to a new `captureSvg`. That function reads the bytes back and draws a PNG of at most `kLongestSvgPng` pixels on the long side. It wraps the PNG and the SVG in an `SvgFallbackImage`, which reports the SVG's natural size in points and exposes the drawing through `svgSource`. The store works from spooled bytes, not a path, so the renderer moves into the model as `renderSvg` over a `QByteArray` in `SvgPicture.h`. I could leave a path-based copy here for the preparer, but that would mean two librsvg renderers that could drift on sizing rules. So I delete this one, along with the cairo and librsvg includes.

The knock-on edits follow from that. `ForeignPicture`'s comment no longer mentions SVG lengths. Its header loses the `renderSvg` declaration. `decodeForeign` drops its `target` parameter, and WebP becomes its default case. I still need to check that `prepare` can no longer send `SourceFormat::Svg` into `decodeForeign`; if it can, an SVG would be passed to the WebP decoder. Linking librsvg and cairo probably moves to the model library, which also needs a look.

The tests should pin down how sizes are read. A drawing in centimetres, one in points, and one with only a view box read at 96 pixels to the inch each need the expected point and pixel sizes. An 8000 by 2000 pixel drawing should get a 4096 by 1024 PNG. A leading byte-order mark should still be recognised as SVG. Each case should check that the captured image is a PNG and that `svgSource` returns the original bytes as `ImageFormat::Svg`. A truncated drawing should be refused with a reason mentioning SVG, and a drawing with no size with "no usable size".